When someone types with an input method such as Japanese kana, the in-progress composition is dropped before it reaches the app. The focused field should show the composition text, with its cursor, while it is being built. Without that, IME users type blind until they commit.

Right now TranslateSdlEvent turns SDL text input and dropped files into messages that carry their text. I have no evidence that SDL_TEXTEDITING is handled at all, so I assume it produces nothing. The focused field therefore never learns what the input method is composing. My plan is to translate that event into a single Msg::ImeComposition. The UTF-8 composition becomes the wide string the messages already use, and the cursor position from edit.start goes in wParam. I want one message carrying the whole composition, not per-character messages. The field replaces its composition as a unit, so splitting it up would only make it reassemble the pieces.

The test should use multi-byte UTF-8 and a non-zero cursor. It needs to check four things: exactly one message comes out, it is Msg::ImeComposition, wParam equals start, and the text decodes to the two kana. The window ID should match the test's window. I still need to check how the edit controls draw and clear the composition, especially when the composition comes back empty.